Extracting an archive into a folder made for it, named after the archive, often ends up with a doubled folder, because the archive itself holds a single top folder of that same name. Extraction into such a folder should put the contents straight in, without the extra level, and this has to hold for streamed tar archives too.

Right now KStreamedTar::Extract takes options.OutputDir, falls back to "./" when it is empty, creates it, and lets the engine write every entry with its full path. So a tar whose entries all sit under "name/" lands in folder/name/.... The extract callback now carries a dropped root and, on a successful open, puts a view without that top folder in front of the CArc. The streamed tar path probably does not go through that open in the same way, because it reads the tar from a compressed stream. So here I take the output directory before the "./" fallback, plus callback.DroppedRoot(), both converted to UTF-8, and build a KRootLift that moves the files up afterwards.

The lift is constructed before CreateComplexDir, which captures the directory as given. It is applied only when the result is S_OK and the job is not TestMode, so a failed or test run leaves the disk alone. An empty dropped root or an empty outDir should probably make the lift do nothing; KRootLift still needs a check for that. I need tests for a tar whose single top folder matches, one with entries outside that folder (nothing lifted), and test mode.